The replay tool works out the smallest chart that a settings file can run on with its own copy of the engine's rules: a flat five extra bars for every line period, and one extra bar for every scan. The sync side, which decides how many bars a caller must keep, has its own rule for this. The two can disagree, so the replay may test on a chart the real caller would never keep. The replay should take its answer from the same rule sync uses, and still say which setting drives the size and why.

Today `SmallestChart` starts from `Status::kShortHistoryBars` with the short-history message, then raises the need for each rule it knows. Line 0 and line 1 (line 1's 0 read as `kLine1DefaultPeriod`) and the two RSI periods, when their thresholds are above zero, each need their period plus `kRecomputed`, which is 5. The scans `limitLowBars`, `limitHighBars` and `breakoutBars` each need their count plus one. So does `breakoutBarsAlt` when `regimeFlag` is 1, and so does `methodBars` for an `exitMethod` from 1 to `kLastExitMethod` whose `methodFixed` is not 1. The largest need wins, along with its explanation.

The trouble is that this is a second statement of something the sync code must already know to size the caller's buffer. The replay's copy treats every line alike, whatever its method code. A plain or exponential line does not need the same margin as a smoothed line or an RSI line, and a line whose method code has no meaning needs only its period and the forming bar. Any change on the sync side leaves the replay behind without a sign. I want one source of truth, so I call the sync rule (`sync/chart_need.h`) on the raw block and symbol ints, with a bars-per-tick of 1, because a replay tick brings one bar at most.

I could instead fix the replay's rules so they match, but that only moves the drift to the next change. Calling the shared rule means the number is right by construction. What the replay still owns is the wording. The sync result gives the bars, a row, a slot, the value it used and a kind. I turn those back into a setting name. The plain slot maps to `Target::kPlain`, the row `MethodTable::kMethodBars` maps to `Target::kMethodTable` with the slot as the method, and anything else maps to `Target::kReplicated`. Then I search `SettingNames()` for the name at that position and print it as the file gives it. When the engine's period differs from the file's value, as with line 1's 0, I add that period in brackets.

A negative row means no setting drives the size. In that case I keep the old short-history message, but with the bars the sync rule returns. The kind decides the reason. Line and exponential line need the period up to the last completed bar plus the forming bar. A smoothed line needs its period, the bar a tick brings and 4. An RSI line needs its period, that bar and 3. A line with a meaningless method code gives its period and the forming bar. A scan gives its completed bars and the forming bar. The full-history kind adds no reason text. If no name matches the row, the setting text comes out empty. I should check that every row sync can return has a name, and probably assert it.

Other places have to follow. The old lambdas and `kRecomputed` go away. `Settings` has to expose `block` and `symbolInts` in a form `data()` can reach, which I should confirm. The protocol and feed tests that work out chart sizes may lean on the old numbers and need a look.

A test should pin down that the replay's bar count equals what the sync rule gives for the same settings. It should cover each kind: a plain line, a smoothed line, an RSI line with a threshold, a line with an unknown method code, and a scan, including `methodBars` on a method-table slot and line 1 at 0. It should also check that the message names the right setting key, shows the engine period in brackets only when it differs, and falls back to the short-history text when no setting drives the size.